When a wrapped engine constant is combined with a meta-code object in an arithmetic or comparison operator (e.g. constant + metacode), the result should be a built expression, as it is when the meta-code object is on the left. Today the constant side tries to evaluate it instead.

Right now `apply` takes the other operand and passes it straight to `converter::Converter::toConstant`, then runs the engine operator on the current heap. Operand types the engine refuses come back as NotImplementedError. A `PellanMetaCode` operand is not a value, though. It stands for an expression. So when the constant is on the left, Python calls the constant's method first. That method either converts the meta-code into something wrong or raises, and Python never reaches the meta-code's own reflected method, the one that would build the expression.

I'll add a check at the top of the try block: if `other` is a `PellanMetaCode`, return `Py_NotImplemented` as a borrowed object. That lets Python dispatch to the meta-code's `__radd__` and its siblings. Doing it here, rather than in the converter, keeps conversion rules unchanged for every other caller. Because it runs before conversion, it covers both the reflected and the forward path. Whether `PellanMetaCode` actually implements reflected methods for every operator still needs a look. For any arithmetic or ordering operator it lacks, Python would raise TypeError. Tests should cover constant-op-metacode for several operators, checking that the result is a meta-code expression equivalent to the left-hand form.